Gradient and bitmap fills cannot render correctly yet. The parsed paint keeps only the fill's style matrix and an untyped handle to the bitmap character. It lacks the instance matrix, the movie version and the decoded pixels, all of which a renderer needs to map device pixels into fill space and sample texels. Carry that information on the paint.

Right now readGradient stores only the paint kind, the style matrix, the fill type and the stops. readBitmapFill asks the BitmapLookup for an opaque const void* and stores that on the paint along with the style matrix and color transform. A paint in that state cannot be prepared for drawing. Building its inverse matrix (device pixels to gradient coordinates or bitmap texels) needs the object's instance matrix, which lives in p.params->matrix. The version of the movie the shape came from, in p.records.reader.version, probably affects how the fill matrix is interpreted. The span code also needs a real Bitmap it can read pixels from, not a marker pointer.

So both readers will copy p.params->matrix into objectMatrix and the reader version into movieVersion. BitmapLookup::find changes to return Bitmap*, and the local variable in readBitmapFill becomes Bitmap* to match. The missing-bitmap path stays the same: it returns early, and the paint stays solid opaque red. The parser test's marker has to become a real Bitmap, and the lambda must return Bitmap*. Tests should check that objectMatrix and movieVersion are set on both fill kinds, and that a missing id still falls back to red.